The processor-load meter carries state from one test run to the next. With kernel statistics, a run's first sample is 0 in a fresh process, but in later runs it includes whatever happened since the previous run's last reading. The idle-thread method can leave its counting thread running after the meter is gone. Its calibration forces the process and thread back to normal priority instead of the priority they had before. That calibration can also stall for seconds on virtual machines without warning. Each run should measure only its own span, clean up fully, and let callers know about a slow calibration beforehand and how long it took.

Right now the kernel-statistics baselines, previousIdleTime and previousSystemTime, are file-level globals touched only by the test thread. Start reads the times into them, so the baseline depends on whichever meter last wrote them. A new process's first sample shows 0, while a later meter's first sample spans the gap between runs. The tests hide this with ResetSystemStatisticsForTesting. The idle thread is a std::thread that the old comment says outlives its meter, probably detached. Calibration then sets normal class and priority rather than the ones it found.

I'm moving the two baselines into the meter. Start takes them in a new StartSystemStatistics, so the first sample always covers exactly the time since Start, and the reset hook can go. The meter will own its idle thread as a platform::Thread in a unique_ptr. EndIdleThread runs from both Stop and the destructor, so the thread has ended when Stop returns. The thread entry now takes a void pointer, so its generation lives in the meter as idleThreadGeneration, which stays valid as long as the thread runs. Calibration has to record the priority class and thread priority first and put them back afterwards. For the announcement, WillCalibrate has to mirror Start's fallback: when counter set-up fails, Start drops the counters. So I'm factoring the method table into MethodWith(counters) and asking it with usePmc && SetUpCounters(). CalibrationMilliseconds exposes calibrationTime and reads 0 before any calibration. The bench comment about discarding the first reading needs updating too.

The tests should fake the system times. Over one second with one of two processors idle, the first sample should read 50. Changing the processor count mid-run should still give the right figure. A busy second between two meters must not show up in the second meter's first sample. Two readings within one kernel tick should yield 0. WillCalibrate should be true for the idle method and for counters that fail to set up, and false for system statistics.